A package whose trailer claims far more directory entries than the directory can hold, with the trailer checksum made valid again, needs a test. The reader should find that the directory runs out of entries and report a damaged table of contents, not believe the stated count. Without such a case, a wrong count could slip through unnoticed.

The damage table already covers files whose trailer is changed and then resealed, such as a first entry whose size runs past the file. Those cases matter because the trailer's checksum, stored at offset 44 and computed over the first 44 bytes, would otherwise reject the file before any deeper check ran. The entry count sits at trailer offset 12. If I corrupt it without resealing, only the checksum path gets tested. So I add a small helper next to patchFirstEntrySizeAndReseal. It writes the count and then recomputes the checksum over the same 44 bytes, so the reader gets past the seal and has to judge the count itself.

For the value I use 0xFFFFFFFF, because no real directory can hold that many entries. The case should pin down two things: the user-facing message names the table of contents ("оглавление"), and the detail text contains "an entry", which points at a missing entry rather than a checksum fault. I still need to check that the reader walks entries against the space the directory actually has, and that it does not reserve room for the stated count up front. If it does, the reader has to change along with this test.